Screens that refill their menu and panel boxes on every pass spend too much time in the box-filling routine when the page is indexed-colour rather than truecolour. Each pixel of every row is compared and stored on its own, and the page's drawn-version counter can be bumped once per changed pixel. Filling a box with colours that are already there should be cheap, and a changed run should count as one new drawing. Text-cell tracking must behave exactly as it does now, and truecolour pages must draw the same pixels as before.

Today `fill_box` clamps the box to the page and walks each row one text cell at a time. A cell is the run from x up to `x | 7`, cut short at the right edge. For every pixel it calls `write<false>`, which goes to `store<false>`. That compares the pixel, stores it, bumps `drawn_version` if the value changed, and skips marking the cell. Afterwards the loop checks whether `drawn_version` moved and, if so, calls `mark_drawn_over` once for the cell. The result is right, but each pixel pays for the truecolour branch in `write`, the index arithmetic and a possible counter increment. The `kMark` template parameter exists only to serve this one caller.

For indexed pages I can do much better by working on the row directly. I take a pointer to the row in `page.index`, and for each run of up to eight pixels I OR together whether any byte differs from the target and store the value without a branch. Once per changed run I bump `drawn_version` and mark the cell. That keeps "only a new value marks the page drawn anew" true at cell granularity. Callers probably only compare versions, so one increment per changed run rather than per pixel should be fine, though that is worth a quick check. Truecolour pages have to convert through `picture_colour` and are less common. For those, plain per-pixel `write` with marking on each store is the simplest correct path. Redundant marks of the same cell are harmless.

Once the fast path stops using it, `kMark` has no remaining user, so I drop it from `store` and `write`. Every call then marks directly, which also keeps the default behaviour that other callers already rely on.

Edge cases are runs cut short at the right edge, a box a single pixel wide, and a box that is entirely off the page. The off-page case is already handled by the `left > right || top > bottom` return. A test should fill an indexed box twice and check that `drawn_version` does not change the second time and that no cell is marked drawn over. It should also change one pixel inside a cell and check that only that cell is marked. Finally, it should confirm that truecolour fills produce the same pixels and marks as before.